MIDI output does nothing today. The note and pitch bend toggles are there, but no message ever goes out, so no synth or DAW can follow the crossfader or the record. The program should offer its own virtual MIDI output port that receivers can connect to. A note should sound while the crossfader is open, and pitch bend should follow the record's speed, both live and during replay. A note must never be left hanging when sending stops, pauses or the program closes. The version check should also fetch the version file when the program starts.

Right now `sendMidiOutput` is an empty body that `update()` calls every frame. `midiOut` is constructed, but no port is ever opened for it. The toggles `noteOnOffEnabled` and `pitchBendEnabled` have no effect, and nothing reads `noteIsOn` or `lastPitchBendSent`. `lastPitchBendSent` also starts at 8192, the same value as the centre bend. With a "send only on change" rule, a record running at exactly nominal speed would therefore never send its first bend. The receiver would keep whatever bend it last held. I'll start it at a sentinel of -1 instead, which no real bend can equal, so the first computed value always goes out.

The data the output follows lives in the history queues, and the audio thread appends to those. The main thread therefore has to read under `historyLock`. Copying a full snapshot every frame would be wasteful, since only the crossfader and velocity of one entry are needed. Instead I'll declare a small `MidiOutputEntry` holding `following`, `present`, `xfader` and `velocity`. A helper `midiOutputEntry()` will read the newest entry during capture, or the one at `playIndex` during replay. A replay's index can be negative or can run past the end of a queue. In that case the entry is marked not present and the frame sends nothing. When capture is paused and no replay runs, the entry is not following at all.

Hanging notes are the main edge case. A note-on with no matching note-off sounds for ever on the receiver. I'll factor the release into `releaseHeldNote` and call it in four cases: when note sending is switched off, when the output stops following, when the crossfader closes, and from a `closeMidiOutput` that also closes the port. Where `closeMidiOutput` gets called on teardown still needs a look. `openMidiOutput` will list the output ports to the log and open the virtual port. If the open fails, it logs a notice and carries on rather than failing setup. Setup needs to call it.

For the version check, the URL loader fetches on its own thread and delivers the response on the main thread. So I'll add `requestVersionFile` and a `urlResponse` handler, and include `ofURLFileLoader.h`. I'll also add a `latestUrlOpens` flag, so that "Download now" only offers to open `latestUrl` when it is a single https address. While I'm in the header, I'll tighten the session comments to describe the real behaviour. The dialogs are modal and hold no lock. A failed write leaves an earlier file of that name untouched. `sessionName` is text, never a format string.

Tests should pin down several behaviours. A note-on should go out once when the crossfader opens, with a note-off when it closes. Disabling notes, pausing capture and closing should each release a held note. Pitch bend should be sent only when its value changes, and the very first value, 8192 included, should still be sent. A replay index outside the queues should produce no messages.